The two benchmarks that time drawing names never drawn before, one with new ideographs and one with new emoji, each carry their own copy of the same timing loop. That loop draws a run of new characters, moves the starting character past them, and keeps the picture from being optimised away. Having it twice means the two can drift apart, so the new-glyph and new-emoji timings would stop being like-for-like. I want the loop in one place, with each benchmark naming only its start and its run length.

Right now BM_DrawNewGlyphs and BM_DrawNewEmoji each loop over the state the same way. They draw a greeting from a PictureRequest for a Run of characters starting at a function-local static `next`, advance `next` by the run length (12 for ideographs, 6 for emoji), and pass the JPEG data to DoNotOptimize. The static is what lets later repetitions meet glyphs they have not seen before. Only the start point and the count differ between the two.

I'll pull the loop into a plain helper, DrawNewNames. It takes the state, the `next` character by reference, and a count. Each benchmark keeps its own static `next`, because the two ranges must not share a cursor: extension B past the worst-case names, and the emoji block from U+1F300. I pass `next` by reference so the helper's advance still carries over between repetitions. Google Benchmark's templated or captured-argument registration could take the start point too, but then the static cursor would be harder to keep per benchmark, and the BENCHMARK lines with their iteration counts and units would have to change. A helper function is the smallest move. The count is an int, so I'll cast it to char32_t when advancing to avoid a sign-conversion warning.

The comments need tightening. The shared "never drawn before on this thread" note moves to the helper. The emoji comment now speaks of the bitmap read and scaled the first time, and no longer of its cluster laid out. That fits the text measurer now caching atoms per text, though the cluster measurement itself still needs a look. Registration, iteration counts, MeasureProcessCPUTime and UseRealTime stay as they are. There is nothing new to test. The check is that both benchmarks still run and report numbers of the same order as before.